The compactor can now read the destination back while it is still being written, whenever the sink reports which bytes have reached the file. The verification tests only cover a read-back that runs after writing finishes, so the new path is untested. Every verification case should run both ways: beside the writer, and after it, as on a system where a file cannot be read while it is written. A page written a second time after the read-back may already have seen it must make the compaction fail with 3049 and a "written twice" message, and leave no output file.

Today `CompactVerification` is a plain fixture. `TamperingSink` wraps the destination and applies a `Tamper` inside `writeOut()`, after the inner sink has written everything out. It does not override `observeWritten`, so it inherits the default that returns false. That means the compactor always waits for `writeOut()` before reading back. The tests therefore still exercise verification after writing, but nothing covers reading pages back as runs are reported.

I want each existing case to run in both modes. The simplest way is to make the fixture `TestWithParam<bool>` and pass the parameter through `TamperingEnv` into `TamperingSink`. `compactWith` has to stop being static because it now calls `GetParam()`. The cases become `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` generates both runs, named "Beside" and "After" so a failure shows its mode. I could write separate fixtures or copy the cases, but that duplicates every tampering scenario and lets the two drift apart.

The beside mode needs some care. If `TamperingSink` forwarded the observer to the real sink, the read-back could consume pages before the tamper runs. A change made after a page has been read counts as a rewrite, which is a different failure, and the test would stop checking the comparison. So in beside mode the sink answers true from `observeWritten` and never calls the observer. The compactor then believes it may read alongside the writer, but it is told of nothing. It has to wait for the end of writing, and that is when the change lands. This still takes the code path that registers an observer, which is the point. The class comment should explain why the observer is silent, because it looks wrong at first glance.

The case that only exists beside the writer is a page written twice. I plan a `RewritingSink` that records the bytes first written at offset 4096 × 20. In `writeOut()` it writes those same bytes there again before delegating, and it forwards the observer to the inner sink. The real destination therefore reports both runs, and the read-back must refuse to trust what it read. Writing identical bytes matters: the content never differs, so only the double report can trigger the failure, not the comparison. An `EXPECT_FALSE(first_.empty())` guards against a source with fewer pages or a page size where that offset is never written, in which case the test would prove nothing. The offset assumes 4096-byte pages, which probably holds for the generated source but deserves that guard.

This test makes sense only in one mode, so I give it its own fixture, `CompactVerificationOnce`, derived from the parameterized one so it reuses the temporary directory and `source()`. It uses `TEST_F` and calls `compactDatabase` directly, without `GetParam()`. `RewritingEnv` overrides only `createHiddenDestination`, since that is where the compaction writes before renaming. Whether the public destination is ever used on this path still needs a look.

The test should pin down that `compactDatabase` throws and does not return. It should check that the error number is 3049 and that the message contains "written twice". It should also check that `twice.mdb` does not exist afterwards, so the discarded hidden file never appears under the final name. The parameterized cases keep their current expectations in both modes: an untouched destination passes, and altered rows, long values, index entries, counts and replaced pages produce "differs from its source".